The layer-loading code lives in a folder whose name, "layers", does not say what the code does. Its entry point, set_draw_layers, has the same name as the main window's slot. Both names should read clearly so callers, benches and fuzzers show which one they mean.

In this fuzzer, the loader header comes from the "layers" folder, and `quillfen::set_draw_layers(map, folder->path(), choice)` is called after sizing the map to 200 by 200 and choosing one sample layer. MainWindow also has its own `set_draw_layers()` slot, and inside it sits a qualified call to `quillfen::set_draw_layers`. With two functions of one name, call sites are easy to misread. The free function rebuilds the stack: it strips the stack down to its bottom layer and then adds the chosen layers. So I am renaming it `rebuildLayerStack` and moving the folder to `layer_loading`. I am leaving the MainWindow slot's name alone, because the UI wiring probably depends on it.

The signature stays the same, and the `problems` pointer still defaults to null. Because of that, each caller only needs its include path and call name updated. That covers this fuzzer, the benches, the main window, the layer tests (including the moc include name) and the header that pulls in the loader. The build lists for the moved folder also need a look. The existing test that loads from a missing folder should still pass unchanged, with zero layers and the missing-file problems reported.